The backdrop-layer test judges whether a layer repeats seamlessly by comparing how much the picture changes across its own wrap edge with how much it changes between neighbouring pixels inside it, and fails above a fixed ratio. This statistical check says nothing definite about the layers and is a poor guard to keep. What it never checks is plainly wrong: a layer narrower than the screen leaves part of the screen uncovered. Replace the seam judgement with a check that every layer is at least as wide as the screen. Keep the bottom-opacity check for layers with a skyline.

Today `BackdropLayers.RepeatWithoutASeamAndCloseAtTheBottom` does two things for each layer. It calls `SeamRatio` with the layer's frame 0 as both tiles, side by side. That averages the per-pixel `Difference` over the three steps around the join and divides it by the average step inside the tiles. It skips steps within 4 of the join and within 4 of either outer edge, and it clamps the inside average to at least 1. The result must stay under 1.6. Then, for layers marked `closedBelow`, it asserts that every pixel in the bottom row has alpha 255.

The ratio is a heuristic. Its threshold is arbitrary, and the measure depends on how busy the layer's texture is: a calm sky and a cluttered junk heap give very different inside averages. So it can pass a visible seam on a noisy layer or flag a harmless one. The painters are probably already built to wrap. `JunkyardHeaps`, for one, draws its heaps through `AcrossSeam`, so continuity across the wrap comes from how the layer is drawn and is not something this file needs to measure. A tighter or smarter ratio would only trade one arbitrary number for another, so I am dropping the seam test instead of tuning it.

What no test guards is coverage. A layer narrower than the screen leaves a strip showing whatever lies behind it. I am adding `EXPECT_GE(p.Width(), 800)` with the message "narrower than the screen". The 800 is presumably the screen width, and it is worth confirming against wherever the screen size is defined. It is an `EXPECT`, so a narrow layer still gets its bottom-row check. The early return for layers that are not `closedBelow` stays after it, so every layer is checked for width and only skyline layers for opacity.

With the seam check gone, the test's name and the `Layer` struct comment change: both now describe only closing at the bottom. `SeamRatio` and `Difference` then look unused, so I am removing them. Before that I must search this file for any other caller, for example a tile-set test that compares neighbouring tiles, because one would break the build. The remaining test pins two things: every listed layer is at least 800 pixels wide, and every layer with a skyline is fully opaque along its last row, with the failing x reported.